The clock-driven sound input in tests hands over every frame the moment it falls due. A real sound server delivers audio in blocks, so the recording's delivered sound lags behind its position. We need tests to reproduce that lag, for example to check that a crash mid-recording still brings back every whole second.

Today ClockInput::Collect computes the frames due as startFrames_ plus the floor of elapsed time times the rate, then pads the sample buffer up to that. Delivery therefore always matches the clock exactly, and tests cannot tell the position of the recording apart from the sound actually captured. I want ClockInput to optionally take a block size in its constructor, defaulting to 0 so every existing caller keeps the per-frame behaviour. When the size is above 0, Collect rounds the due count down to a whole multiple of the block before adding startFrames_. That way a block arrives only once its last frame is due, the way a server hands over a full buffer.

Rounding the count relative to startFrames_ keeps the blocks aligned from where the input was started. The test rig needs a way to build a TrackDevice around a blocked ClockInput, with a default device when the size is 0. The test should pin down that a recording with a 150 ms block, crashed at 3.5 seconds, recovers exactly 3 whole seconds of sound.